Each row of the table of kinds holds a pointer to that kind's full walk over all its exercises. This means every program that uses the table, for counting or fetching exercises by number, links in all four walk implementations. The programs never walk. Walking exists only for the tests and for small bounds. The walks should leave the row structure so the programs no longer carry them. walkKind must keep working exactly as it does now for its callers.

Right now each KindSearch row carries a walk function pointer next to count, at and seconds. The kindSearches table fills it with walkSkew, walkMeeting, walkParallel and walkIdentical, and walkKind simply calls kindSearch(kind).walk. Because the table refers to every walk, any binary that touches the table pulls all of them in. The tools that only count or fetch exercises don't need them. That is the whole cause: the table is the one place that ties the walks to everything else.

I'll drop the walk member from KindSearch and move the mapping from kind to walk into walkKind. There it becomes a small local static constexpr array of pairs, searched linearly, the same pattern the table itself uses. Only code that calls walkKind then references the walk functions, so the linker can probably discard them elsewhere, as long as walkKind's own object isn't dragged in. That part still needs a look, because walkKind lives in the same file as the table. I considered a separate table keyed the same way, but a local array keeps the dependency tied to the one function that needs it. If a kind is missing from the array, walkKind silently does nothing, so all four kinds must be listed.

The header comment on KindSearch needs updating to say the walks stay out of the rows and why. The line-plane header comment also lists walk among the row signatures and should stop claiming that. I'm adding <utility> for std::pair. A test should check that walkKind still visits every exercise of each kind in order and that the action returning false stops it.